Saving and restoring the program state can take a long time when the internal data store holds many rows. Today the user gets no sign of how far along it is and has no way to stop. Both operations should report progress in stored rows and let the user stop them. A stopped save must leave the previous state file and the document files exactly as they were, leave no stray files, and show no error message. A restore stopped while the file is still being read must change nothing. Once the file has been read, the restore runs to its end.

Right now `SaveState` serializes all of `CMain` into a `CArchive` and hands the bytes to `ar.SaveFile`. Any `std::exception` becomes the error text. `ReadStateFile` loads the archive and catches only `CArchiveError`. `RestoreState` reads the record and then, in one step, applies it: it takes over the counts, options and store, closes every document and reopens the ones saved beside the file. None of this takes a callback, so the UI cannot show progress or offer a stop. The archive header now gives `CArchive` a progress callback. A callback that returns false raises `CArchiveStopped` out of the long element loops, so my job in this file is to thread a `ProgressCallback` through and treat a stop correctly.

A stop is not a fault of the file, so I catch `CArchiveStopped` on its own and clear the error instead of formatting a reason. The UI uses `work.Stopped()`, not the error, to skip the "could not save" message. In `SaveState` that catch has to come before the `std::exception` one, because `CArchiveStopped` derives from `std::runtime_error`. During storing, the stop unwinds through `main.Serialize`. I rely on Serialize putting the store back on the way out, and the test should prove the store comes out equal.

Stopping only during serialization is not enough. Writing the bytes of a large store also takes time. So instead of `ar.SaveFile`, I write through `SafeWriteFile` in pieces of 1 MiB and ask a `CProgressTicker` before each piece. At that point every row has been counted, so it reports rows out of rows. If the ask says stop, I set a flag and return false from the writer. `SafeWriteFile` should then leave the previous file whole and remove its temporary file, and I clear whatever error it set. An empty store still leaves the other bytes to write in at least one piece, asking before it, which is fine. Returning false before the document files are written keeps the promise that they are left alone.

For restore, the header promises that a stop during reading changes nothing and that nothing can stop the restore after that. Reading into a local `CStateRecord` and assigning `out` only on success already gives the first half. I also split the apply part out as `ApplyRestoredState`. The caller, probably the restore command, can then read under a stoppable progress dialog and apply afterwards without a stop button, since a half-applied restore would be worse than none. `RestoreState` becomes read-then-apply and returns false only when the read fails or is stopped.

The test should fill the store with a few thousand rows and save with a logging callback. Every report should carry the row count as its total, the counts should never fall, the first should be below the total and the last should equal it. Stopping at the first, second, second-to-last and last report must give false with an empty error. It must leave the state file, the document file, the directory listing and the store unchanged. A restore stopped during reading must leave the `CMain` equal to a freshly filled reference, and a full restore must report up to the row count and end with the saved store.